The session recorder handles popup menus but not the main window's menu bar. When a user works the menu bar with the keyboard (Alt, arrow keys, Escape), those keys may be recorded as if they acted on some control. Pressing Return or Enter, or clicking and releasing on a menu bar entry, is not recorded as choosing that entry. Recorded sessions therefore miss or misstate what the user did. The menu bar should be treated like popup menus: navigation keys are not recorded as actions, and choosing an item is recorded.

In InputBegins the recorder casts the receiving widget to QMenu. A popup menu gets two kinds of special handling. On a Return or Enter key press, chooseMenuItem records the menu's activeAction. On a mouse button release, it records the action under the cursor via actionAt. chooseMenuItem only records items that are in menuItems_ and are enabled. Any other key press goes to the ActingKey or CursorKey test, gated on target.control and !target.inner. A QMenuBar fails the QMenu cast, so it falls into the general path. Its keys can be judged as acting keys, and a release on it never reaches chooseMenuItem.

The fix is to also cast the widget to QMenuBar and treat both menu kinds the same way. QMenuBar offers activeAction and actionAt just as QMenu does, so the two branches can pick whichever widget is present. To keep Alt, the arrows and Escape from being recorded as actions on a control, I mark span.target.inner as true for either menu kind. The ActingKey branch already checks !target.inner, so this reuses the existing "inside a control" notion instead of adding another test to the key branch. target is a const reference to span.target, and I set the flag before the key checks read it, so the new value applies. Because the grid branch also checks !target.inner, the grid branch can never be taken for a menu anyway. The QMenuBar header must be included.

For tests, I want these cases covered. Return on a menu bar with an active, known, enabled action records that choice. A release over a menu bar entry records it. A release over empty bar space does nothing, because actionAt returns null. Disabled items are still skipped. Alt and the arrow keys on the bar or a menu produce no recorded action.